Two host tests each carry their own copy of the same loop that plays a game to the end with bot moves, advancing the virtual clock during breaks and others' turns. The copies already differ, with step limits of 100,000 and 200,000. The loop should live once in the shared table-play test helpers so the tests stay in step.

Today HostGame and ProgramJoining each step through the table. When the table is in a break, or the current seat is not one of ours, they advance the clock by 250. Otherwise they settle the client, skip what it has already seen, send the bot's chosen move and wait for the answer. Each asserts on a missing answer inline, and ProgramJoining also checks after every move that bob is still running. A shared helper that returns the move count cannot use ASSERT_NE, since that only works in a function returning void. So it returns the move count, or -1 when a move gets no answer, and takes an optional afterMove callback that can stop the loop by returning false. Each caller then asserts on the result, and ProgramJoining re-checks bob.running() afterwards so it can print the log.

I keep the larger limit of 200,000 steps. The helper goes into the table_play header, which now needs functional, map, table.h and virtual_clock.h, with a default of an empty function so HostGame can leave the callback out. A test should still show that a game finishes with moves greater than 10 and that a winner is announced.